In the verse search window, pressing Enter in the search box does nothing; only the toolbar button runs a search. Enter should search exactly as the button does. The results grid should show each hit as its sura and verse number, centred, with whole-row selection, so the list is readable and picking a row is clear.

Today the test drives the search through a helper, Hits(search, KitabArabicKaf, true), which probably fills in the edit and triggers the button-style search. It never checks the edit's own KeyPress handler, and it says nothing about how DBGrid1 presents QrySearch. In the search window, SearchEdit's KeyPress probably ignores KeyEnter, and the grid's columns are probably left to defaults. I want Enter to call the same search path the button uses, not a second copy of the query logic, so both triggers always agree. I also want the grid set up with exactly two columns, sura and verse, each aligned with Qt::AlignHCenter, and with RowSelect on.

The test should set the text and the SearchChBox checkbox, send KeyEnter to SearchEdit, and assert 75 hits for KitabArabicKaf. It should check the column count and alignment, check RowSelect, and check that the first row reads 2 and 44. That first row must match the current record's SID, so the existing jump-to-sura step still closes the window.